Every stored readings file keeps a separate heap string and day vector for each city, and most files hold a single day for several hundred cities, so memory per file is high. Trimming also rewrites every file, not just the ones holding old days. Stored files should be much cheaper to keep, and merged results must stay the same.

Today StoredFile::City owns a std::string name and a std::vector<DayEntry>, which means several allocations per city per file. Trim calls DropBefore on every entry in files_, even though filesOfDay_ already records which files hold days before the cutoff. I am flattening StoredFile so it keeps all names in one string and all days in one vector, with each City holding only offsets. NameOf and DaysOf give views into those. Because of that, Touch takes a string_view and ReadingsStore reads days through DaysOf instead of city.days. Trim should only compact the files listed under the dropped days in filesOfDay_.

While I work through the merge path, I am adding a static PutDay helper to ReadingsStore. It puts a merged block for one day into a city's day list, widens the changed span [first, last], and returns false when the day's block is unchanged. It is static because it needs no store state, and MergeCity can probably call it once per day. Tests should check three things. Merged output must not change, including cities whose days are all dropped. Find must still work on the sorted names. PutDay must report an unchanged block and widen first and last only over hours that changed.